The tour driver keeps its own private helper for turning a reading held in tenths into text like "-1.5". The application it drives formats the same readings somewhere else. If the two ever disagree, for example on negative values below one or on rounding, the tour's log and label checks fail even though the app is correct. Or a real formatting bug goes unnoticed because the tour mirrors it. The tour should build its expected strings with the project's shared tenths formatter, so its checks always match what the app actually displays and logs.

Today Tour has a private const member, tenths(int), declared in its header and defined in the source. It takes the absolute value, splits it into magnitude / 10 and magnitude % 10, and puts a "-" in front when the input is negative. That covers small negatives like -5, which becomes "-0.5". Every tenths value in run()'s expected strings goes through it. That includes the before and after temperatures, the humidity, the temperature correction in the batch-write log line, and the base, offset and deviation values typed into and read back from the check-pass and check-fail steps.

The problem is duplication. The tour exists to confirm that the app logs and shows what it should. When it rebuilds the formatting rule by hand, a test can only catch a mismatch by accident. The project probably already has a shared routine for this in link/Tenths.h, in the movra namespace as tenthsText. If so, the tour should use that, so the expected text comes from the same source of truth the app uses. I still need to check that tenthsText really returns a QString, takes an int and handles negatives the same way. Otherwise the "-0.5"-style cases in the correction and deviation lines change meaning.

I could keep the member and have it forward to the shared function. That leaves a pointless wrapper plus a declaration in the header. Instead I remove tenths from both the header and the source. I include link/Tenths.h and add a using-declaration for movra::tenthsText inside namespace movratour, so the call sites stay short.

The cstdlib include was there for std::abs in the old helper. It may now be unused, but something else in the file might rely on it, so I leave it alone for now.

The edge cases are negative corrections and the deviations in check-fail. There, corrected - baseTemp + 10 is always positive, but baseTemp - 10 can go negative for cold readings. Whole-unit references come from corrected / 10 * 10. Integer division truncates toward zero, so for a negative corrected value the base ends up above the reading and the deviation is negative. The shared formatter has to produce the same sign handling there. The check-pass and check-fail blocks change in text only: the calls are renamed and the long lines re-wrapped. The typed fields, checkboxes, button clicks and label comparison stay the same.

For testing, I would run the tour with a negative temperature correction whose magnitude is under one degree, and with a negative temperature. Both should pass, which confirms the log lines still match. A unit test on tenthsText itself should pin down 0, 5, -5, 10, -15 and a large value.